The command-line tool can export and import heightmaps, but there is no way to round-trip a map's tile layout through an image. It also cannot build a new map from painted terrain and altitude images. Users want both, so they can edit maps in image editors and create maps from scratch. They should be available as `tileimage` (export/import) and `generate` commands.

The command table in commands() maps each subcommand name to a usage string and a handler. It already has radar, render, heightmap, convert, statics and others, each dispatched to a runX function declared in the shared header. To expose the two new features I add two entries. One is tileimage, with usage "export MAP OUT.png | import MAP IN.png", mirroring heightmap's shape without its --dry-run. The other is generate, taking TERRAIN.png, ALTITUDE.png, TERRAINS.xml, DEST and optional --seed and --statics. I place them next to heightmap because they are related image-based workflows. The usage text is the help users see, so it must match what the handlers actually parse.

The handlers runTileImage and runGenerate also need declarations alongside runTerrain in the header, plus their implementations. Those still need writing and a look at how heightmap parses its export/import subverbs. A test should confirm both names resolve through the table, and that help output contains the usage strings. It should also confirm that generate with a fixed --seed is deterministic.